Every apply, even on a list holding a single registration, sets up a walk frame. That makes the commonest send pay for guarding it does not need. A lone registration should be called directly, without a walk. The test model and abort cases must agree with that.

Today the multiple-sets Driver models every apply that reaches the walk as a walk. It bumps e.walks, pushes an entry onto walks, and in the scoped pop decrements e.walks. When the outermost walk ends on a live end, it settles what was noted: m_remove for each side set in e.collect, then clears e.collect. Once the list makes a one-link call without a frame, removals and collections done inside that call happen at once, as outside any apply. The model would still defer them. So I count the walk only when e.ids.size() != 1, and skip both the decrement and the settling when the walk was not counted. The walks stack entry stays as it is. An empty list is still counted, but it probably makes no call, so that likely changes nothing observable.

The abort case that re-enters apply from another thread relies on a real walk being in progress. With one link there is none, so it has to register two. Tests should pin down two things. On a one-link list, a call that drops itself or triggers a collection takes effect immediately and walking() reads 0. With two or more links, removal stays deferred until the outermost walk ends.